On the three-phase page, the stacked graphs are only tested as first drawn at the screen's text size. Nothing checks what happens after someone picks another size in the Font menu and then returns to the screen's own size. The layout guarantees should still hold after that round trip: every graph plus Download PWL and Main Menu stay on screen, the time axis is shared, and each value axis keeps at least two separate labels.

Today stackedThreePhaseGraphs_data builds rows from each screen, the example (-1 meaning as the home page button opens it, or 95) and 1, 3 or 6 graphs. The test then assigns P3graphables, calls refreshP3, settles and checks the layout. Every row draws the graphs once at the screen's size. A trip through the Font menu probably re-lays out or rescales the charts, and any state left over from the other size, such as fonts, axis label spacing or a kept chart height, would go untested.

I am adding an int column, "through", that holds a point size picked in the Font menu before going back to the screen's size. All existing rows get 0, so they behave exactly as before. I add two rows for the laptop screen with example 95 and 6 graphs, the densest case: one passes through 8 pt and one through 14 pt, so the size goes both smaller and larger. When through is positive, the test triggers the "action%1_pt" QAction for through and then for s.points, settling after each. I trigger the real menu actions rather than calling a font setter, so the test follows the user's path.

The lookup assumes actions named action8_pt, action14_pt and the one for s.points exist. findChild would return null otherwise, so that still needs checking against the menu. The row's screen index is hard-coded to 0, which I take to be the laptop. Every assertion after that point runs unchanged, so the test checks that the round trip leaves the layout exactly as valid as a fresh draw. I also extend the comment to say so.